When the leaflet display (Albert discount flyers) fails to load, the error line does not tell the user where to fix the source. The error should name the servers settings page. For an error number it always should. For "no chapters loaded" it should only when the leaflet site was never configured.

Today ShowLeaflet reports two failures through AnnounceErrorInPlace with only a text and a code. The first is the case where no chapters load, which also clears albert.Zbozi. The second is a non-zero download code, reported as "chyba číslo" plus the number. Neither tells the user which settings page holds the leaflet site address. A bare number means nothing to them. The other kinds are getting the same treatment through a new optional settingsPage argument on AnnounceError and AnnounceErrorInPlace, so I pass kServersPageTitle as that argument.

For the numeric error I always name the servers page, because the number alone gives no hint. For the empty-chapters case a missing page hint is only useful when the source was never set. So I check SourceNotSet(Servers().Web.Letaky, DefaultServers().Web.Letaky), which is true when the address is empty or still the built-in default. Otherwise I pass an empty string, so a configured but failing site does not send the user to the wrong place. A test should check both branches of that condition and the always-on hint for non-zero codes.